When I inspect a package model with the run tool, I only see its static definition tables: the rows the model declares for inputs, outputs, properties and actions. For models like VtCanInject, the real inputs, outputs and properties are only settled once an instance runs its Dynamic. Their types, enum choices, defaults and subsection grouping depend on property values. So the inspection output does not show what a user actually connects to or configures. I want inspection to also print what a freshly instantiated component looks like after Dynamic, with default values.

Today the printing helpers only cover the definition side. PrintModelLine gives a one-line summary, and PrintModelTables walks the static arrays of an ORDAComponentDefinition, such as the actions list with its "allowed when dead" flag, printing "(none)" when a table is empty. That is all the inspect path has to offer. For a model whose property rows are filled in at registration, like VtCanInject with FillOwnDefaults and FillBusCmnDefaults, the definition arrays are only a template. The instance's m_inputs, m_outputs and m_properties lists after CallDynamic are what matter. So I am adding a second printer that takes a live ORDAComponent rather than a definition.

I considered extending PrintModelTables to evaluate defaults itself. That would mean re-implementing Dynamic's logic outside the component. Instantiating through the engine, calling CallDynamic, and reading the lists the component built is honest and cheap. The caller side gets a small helper that silences the engine, instantiates under a throwaway name and prints. I also drop const from the FindModel result, because Instantiate wants a mutable definition.

For inputs I print the short name, the reader type via ReaderTypeText, and what the type filter accepts. The filter is a mask, so I walk all 32 bits of maskX and join the TypeWordText of each set bit with "|". A null filter or an empty mask reads as "any type". Outputs get their short name, type word, optional name and unit when they are non-empty, and the fifo size from the definition.

Properties need the most care. The first m_nbSpecialProperties entries are engine-internal, so I skip them by position. Begin-subsection entries print their string value in brackets and deepen the indent, and end-subsection entries shrink it. The indent never shrinks below its base six spaces, so an unbalanced end does not underflow. Every other property prints its short name and a typed value. Hex-subtyped integers print as 0x… through snprintf with an unsigned long cast. Floats use %.10g so they don't show float noise, and strings are quoted. Enums list all values and then the selected index with its text, or "none" if the index is out of range. An empty or null enum prints "enum (no values), nothing selected". Unknown types print "?". Unit and read-only come last; read-only comes from the implementation's definition.

If the position counter never passes the special properties, I print "(none)". Subsection markers still count as positions, though. A model whose only own properties are begin/end markers would print the section header and skip the "(none)" line, which seems acceptable. Inputs and outputs print "(none)" when their list's First() is null.

The header needs a forward declaration of ORDAComponent and a comment describing the new function. The implementation file needs the component, input, output, property and type-filter headers so it can cast list values to their implementation classes. Those static_casts assume the lists hold ORDAInputImplementation, ORDAOutputImplementation and ORDAPropertyImplementation objects, which I should double-check against how the component populates them.

A test should inspect VtCanInject. It should check that the CAN configuration section appears bracketed with its indented members, and that arbitration_baudrate prints as an enum with the 1M index selected. It should also check that the iCAN input's filter kinds are listed and that special properties do not leak into the output. A hex integer and an out-of-range enum selection are worth pinning too.